When a problem is read, each coefficient and right-hand side is kept only as a binary floating-point number. A decimal typed as 0.1 is therefore not what gets stored, and the reader keeps nothing of the original text. Any later exact check of an optimal ending has to start from values that have already been rounded. The reader should keep every constraint coefficient, right-hand side and objective coefficient exactly as the user typed it, next to the usual floating-point values. Exact verification can then bound how far the data drifted from the typed numbers. This copy should be kept only when the caller asks for it.

Today SplitRow fills the TermSlots with Real coefficients and names. RowParts holds rhs only as a Real. RegisterTerms, ReadConstraints and ReadObjectives copy those doubles into store.Tableau, Rhs and ObjectiveRows. Once a row has been split, its typed text is gone. The verification code needs the typed numbers, because it wants to bound the data's deviation from them. Rebuilding them later from the store with ShortestDecimal or ExactDecimalOf only guesses at what was typed, so the capture has to happen at parse time.

The source carries an optional exact pointer, and I key everything on `source.exact != nullptr`. When it is null I pass an empty span in the new exact slot of TermSlots, and SplitRow skips ReadTypedDecimal for the coefficients. Reading without verification then costs no more than one ReadTypedDecimal per row, for the right-hand side. For coefficients I add a termExact array to the Reader, sized MaxVariables + 1 like termColumns and indexed by term the same way. For the right-hand side I put rhsExact in RowParts, since that text is parsed right beside rhs. I could store typed decimals in ProblemStore itself, but that would widen a structure every solver path touches. Keeping them in a separate ExactProblem owned by the source keeps the change local to reading.

Edge cases need care. ReadConstraints must Clear the exact problem at its start, because earlier problems may have left entries behind. Constraint coefficients go through RegisterTerms, keyed by the column the term resolves to, which may be a newly added one. Objective coefficients use reader.termColumns[i], the same index used for ObjectiveRows. An empty TypedDecimal, meaning zero, is simply not stored. The right-hand side is set on every row regardless. It is worth checking that ReadObjectives never hits a variable with column 0, because that would file the coefficient under column 0.

A test should read a problem with decimals like 0.1 and 1e-3 in the coefficients, the right-hand sides and an objective. It should confirm the exact problem holds those digits and decimal places at the right row and column. It should also check that reading twice leaves no stale entries, and that with no exact target the floating-point results are unchanged.